Keeping a run's records in the store happens inline: the CLI's board recorder and the window's download recorder each call into the store and wait for it before going on. Records should be kept without holding up the caller. The outcome still needs to reach the report or the message box once the record is stored or refused.

Today Recorder::keep takes a BoardResult by reference, calls keepRecord on its RecordStore, and writes the failure message into notRecorded before returning. PortRun::boardFinished relies on that: it keeps, then reports, then appends to m_results and queues next(). JobRecorder does the same with keepRecord and shows a plain message when the record is not stored. To stop waiting on the store, I swap the store member for a RecordWriter in both recorders. Its keep takes the record and a callback with the KeepOutcome. The board recorder copies the result into the callback, fills in notRecorded there, and passes the kept copy to its caller's continuation.

That forces PortRun to change. boardFinished collects the finished board and, if the port did not open, the untried boards after it, with untriedAfter starting at m_results.size() + 1. It fixes the expected count, and only the callback that brings m_results up to that count calls next(). This replaces the queued invoke, since the callbacks come after the job has returned. One thing needs checking: the report and m_results follow the order in which callbacks arrive, so the writer probably has to answer in submission order. A test should pin that order, confirm that notRecorded is set on refusal, and confirm that next() runs exactly once per batch, including when the port did not open.